On Linux desktops the tray icon is often missing or cannot be located, and there is no way to drop files onto the app from the menu bar. "Show onboarding" in the status menu does nothing, so a new user never learns where the icon went. The status menu should offer a drop palette that files can be dragged onto. Onboarding should actually appear: on first launch, and on every launch when no tray is shown. It should point at the icon where the tray lets that be known. Both windows should look right whether or not the window system can draw translucent windows.

Today the header exposes settings and about windows through the delegate, but nothing for a drop target or onboarding. showOnboarding is an empty body, and there is no showDropPalette override for the status menu to call. The tray-activated handler pops the menu at the cursor and keeps nothing. As a result nothing downstream can learn where the icon is, and most trays do not report that. The translucency question is X11-specific and lives in the Linux entry point, so the delegate cannot ask it on its own.

I'll keep the delegate platform-neutral. It gets an injected std::function<bool()> through setWindowsCanBeTranslucent, and the Linux runInstance passes X11Compositing::windowsCanBeTranslucent. windowsCanBeTranslucent() treats an unset function as true, so tests and other platforms get blended windows by default. I pass a function rather than a bool because compositing can start or stop during a run, and the palette and the onboarding arrow should ask at the moment they draw. For placement, I record m_lastIconClick as a small square centred on the cursor each time the icon is activated. trayGeometry() then prefers what the tray itself reports and falls back to that last click. A TrayGeometry value type carries the result to both new controllers.

Both controllers are owned as unique_ptr members. createDropController and createOnboardingWindow run at launch, and showDropPalette and showOnboarding create them lazily if they are missing. That lazy path covers tests that call these methods without a finished launch. Tray availability can change, for example when a panel restarts, so I subscribe through the platform tray's watchAvailability. The handler holds a QPointer so it does nothing once the delegate is gone, and it routes to trayAvailabilityChanged. The onboarding condition at launch widens: it now shows when no tray is available, even if onboarding was already completed, because the first page has to explain where the icon went. Separately, a second plain `corvanta` launch should open settings instead of only activating, since without a tray settings is the only way in. Reloading the store before routing also seems worth doing while I'm in here.

A test should pin down several things. An unset translucency function counts as translucent. trayGeometry falls back to the last click when the tray reports nothing. showDropPalette and showOnboarding work before applicationDidFinishLaunching has run. Onboarding is scheduled when the tray is unavailable even with the completion preference set. The availability callback is harmless after the delegate is destroyed.